The image helpers that the editor's PrescaledPictures relies on live under a "scene" folder, in a namespace named after the platform view. These are the transformed-image cache, page-backed image creation, visible-part trimming and copying into pages. Nothing about them is specific to the platform view, and code such as SmokeEffects uses them too. They should live in a general imaging home with a matching namespace, so callers read naturally and the helpers no longer carry a view's name. Behaviour must stay exactly the same.

PrescaledPictures::draw currently includes scene/PageBackedImage.h and scene/TransformedImageCache.h. It reaches into panicplatformview for TransformedImageCache::contextUsesCopies, makePageBackedImage, visiblePart and copyIntoPages. The logic is unchanged by this work. If the context doesn't use copies, it paints directly. Otherwise an opaque picture gets a whole RGB page-backed image, and any other picture is painted into an ordinary ARGB software image and then trimmed to its visible part. The only trouble is where these helpers are named. They are general image utilities, yet their header location and namespace tie them to one view.

I'm moving the headers and sources to an imaging folder and renaming the namespace to imaging. I'm not adding a using-directive or a namespace alias for the old name. Every caller spells the new qualifier explicitly, which keeps it obvious where each helper comes from. SmokeEffects gets the same treatment: paintCoverOnly's parameter becomes imaging::TransformedImageCache*, and its contextUsesCopies check is qualified the same way. Anything else still referring to the scene/ paths or panicplatformview probably needs the same edit. I still need to search the project and the build file lists, because the moved sources must be picked up at their new location.

In this file the edit is mechanical: two include paths and four qualifiers. No control flow, image formats, or opaque/non-opaque branching change. There's no new behaviour to test. The check that matters is that the project builds and links cleanly with no leftover reference to the old namespace. Existing drawing tests for prescaled pictures should then pass untouched.